Today a file copy reports failure as a bare boolean, with an optional error string. Each caller has to turn that into a message itself, and some probably drop the reason. We want a failed copy to raise a deploy error that names both files and gives the system's reason, shown in UTF-8. The ability to change the process's current folder should go away, because nothing is meant to change it while the window handles events and commands run.

The Windows file layer now defines tv::CopyFile, which returns bool and fills an optional error string. It also defines WinErrorText, a FormatMessageA wrapper that trims the trailing newline, carriage return and period, and SetCurrentDir, a wrapper over SetCurrentDirectoryA. The POSIX layer has a matching CopyFile and a chdir-based SetCurrentDir. I want one public CopyFile that throws EDeployError with "Could not copy" followed by both host paths in quotes, rendered through HostPathShown, and the system's reason as the second argument. Writing that throw in each platform file would duplicate it. So I rename the platform bodies to fileio::CopyChunked and keep their bool-plus-reason contract untouched. The shared FileUtils source wraps CopyChunked once. The chunked copy, the timestamp and mode carry-over, and the cleanup of a partial file all stay in the platform code.

WinErrorText is also needed by the ini file's Windows code, for a LastErrorText helper. Keeping it in deploy would make core depend on deploy, so it moves to core/WinError.h and the include here changes to match. SetCurrentDir has no remaining purpose, so I delete it on both platforms and from the header. Call sites that used SetCurrentDir still need checking. So do the callers that tested CopyFile's return value. The tests should replace ASSERT_TRUE with ASSERT_NO_THROW and should add a check that a failing copy throws EDeployError.